Files the simulated program writes to the card are dated from the host's view of the console clock, which the storage reads directly. A real DS program doesn't work that way. On a real DS, the ARM7 reads the real-time clock at power-on and hands the date over through shared RAM, and the ARM9 then counts elapsed time with its own timers. The simulator should date files through that same path, so that the date code the program ships with gets exercised. A file written minutes after start-up should carry the moment it was written, including across a midnight or a leap day, not the power-on time.

Today the console gives storage a date source with `storage_.setDateSource(clock_)`. Storage's card date then converts the clock's date through gmtime and builds a DOS time from it. None of the handheld's own date path runs. The program's date code, which reads the ARM7's hand-off and the ARM9 timer count, is never exercised. Instead storage asks the console's clock directly. I want storage's card date to defer to the program-side reading in the hw clock_date code, so the whole chain has to exist in the simulator.

That chain needs an ARM7 that runs a start-up program, a real-time clock it can read, a shared page of main RAM both processors see, and ARM9 timers. I'm adding those as members of Console, built in the right order: the RTC from the clock, then shared RAM and timers, then the ARM7 over RTC and shared RAM. The ARM9 bus gets timers and shared RAM as devices. Timers answer I/O reads and writes before interrupts, and the shared page is decoded as its own region ahead of the I/O range.

I'm running the ARM7 code on the same host thread rather than as a concurrent processor. At the start of the first run, `startArm7` powers the ARM7 on at the current clock time, catches up its timers, and runs `arm7Program_` with `onArm7_` set. While that flag is set, readDevice and write route to the ARM7's own bus. This keeps its accesses untraced and off the ARM9's time budget. An access that nothing answers faults with an ARM7-specific message. The flag is cleared after the run, because a fault stops the run inside ARM7 code. The default program is `read_clock`, and tests can swap it with `setArm7Program`. The ARM9 timers are started in the constructor, cascaded as the handheld's start-up leaves them.

The start-up runs once per console, not once per run. A run that faults inside ARM7 code should still leave the console usable. The test should pin down that a file written after roughly ten minutes of console time, with the run starting at 2024-02-29 23:55:00, is dated just past midnight on March 1. That needs the count to cross the leap day correctly and to respect FAT's two-second steps.